The video benchmark's Scene setup builds its working folder under a single fixed name in the system temp directory. It rebuilds that folder every time a Scene is constructed and never deletes it. Two benchmark processes running at once share and overwrite the same folder. Stale symlinks or effect files from an earlier run can also linger there, and every run leaves clutter behind in temp. Each benchmark process should get its own working folder, built once per process and removed when the process exits, so that runs stay isolated and leave nothing behind.

Today the Scene constructor uses temp_directory_path() / "vexmoor-bench-video" as its staging folder. Each time a Scene is constructed it creates Data/Effects, symlinks Meshes, Textures and Animations from VEXMOOR_GAME_DIR unless something already exists at that path, copies every game effect with overwrite_existing, and then overlays bloom.fx and bloom2.fx from the source tree. It then chdirs into the folder. Because the name is fixed, parallel benchmark processes race on the same files. The existence check also means an old symlink pointing at a different game directory is kept without being refreshed. Nothing ever removes the folder.

I want to suffix the folder name with getpid(), which needs unistd.h. I also want to wrap the setup in a function-local static initialised by a lambda, so it runs once per process even though Scene is constructed per benchmark. I considered a unique random name, but the pid is enough for concurrent processes, and the exit hook can rebuild the same path from it without capturing anything. I call remove_all on the path first, in case a leftover from an earlier process with the same pid is still there. After that the symlink step no longer needs the existence check, and the game-effect copies no longer need overwrite_existing. The bloom overlays must keep overwrite_existing, though, because they replace files of the same name that may have just been copied from the game's Effects folder.

Cleanup goes through std::atexit, registered from inside the lambda, and the lambda has to be captureless for that. I probably need to check that <cstdlib> is available for atexit. Before remove_all, the handler moves current_path back to the temp directory, since the process is still sitting inside the folder it is about to delete. One thing to watch is ordering: the renderer or kernel may still hold open files under that folder during static destruction. Atexit handlers run in reverse registration order relative to statics, so I should confirm that any teardown that touches the folder happens before this handler runs. If the process crashes, the folder stays, but the next run with the same pid clears it.

A test should construct Scene twice in one process and check that the folder is populated once and is still valid for the second Scene. It should also check that two concurrent processes get distinct folders, and that the folder is gone after a normal exit.